When a run is cut short by Ctrl-C, SIGTERM or a closed pipe, nothing is finished. The trace stays incomplete, no report or pictures are written, and the exit status does not say a signal ended the run. The output also records too little. The report lists only where the feet came to rest, not what each reach tried. Camera frames are saved whenever the head happens to stop moving. There is no step-by-step record and no video of the run. A stopped run should still leave complete, honest outputs, with an exit status that says why it stopped.

Today the World has only two outcomes: the world's steps run out, or the process dies. The constructor exits with status 2 if the trace cannot be written in the output folder. the_world() builds the world from SIM_WORLD and SIM_OUTPUT, and also exits with status 2 on a world file it cannot use. exit_status() can only be 0 or 2, depending on outputs_written_. finish() takes no arguments, so it cannot tell a completed run from one that stopped early. A signal therefore leaves a half-written trace, and the caller has no word for "interrupted".

I want the end of a run to go through one path. finish(reason, interrupted) records why the run ended and whether its steps were done, and only the first call counts. That makes it harmless when a signal lands in the middle of step() and normal teardown then calls it again. stopped_by_signal() is checked from the stepping loop and stores the signal number. exit_status() then returns 128 plus that number, or 2 when an output or the console was lost. I use signal_name to print SIGINT, SIGTERM or SIGPIPE in the summary. Losing the console gets its own entry point, console_lost. If stdout is already closed when the run starts, that is still worth reporting, but it must not stop the outputs from being written. For run(), I spell out its three exits: the steps are done and the process ends inside robot_step, a signal stops it, or run_calls calls have been made.

Rather than calling exit from the constructor, I throw RunError when the engine or an output cannot be started. A process exit deep inside a constructor cannot be tested and skips any cleanup. The caller that owns the process can turn the error into status 2 itself. For the same reason the_world() leaves this header. Whichever glue creates the world from the environment has to be checked so that it catches RunError and keeps its status. The output folder becomes an OutputFolder object, and null means no outputs. That replaces the string plus the scattered emptiness checks. output_failed now also carries the system's reason.

Frame selection is the part I most want to change. The current rule is that the head has rested when no head joint moved more than 1e-4 rad in a step. That is a guess about what the controller is doing, and it saves frames nobody cares about. The controller already prints its decisions on the console: the counts after a look, the window search before a reach, and the rest posture. note_decision reads those lines, and save_frame is driven by them. Frames are kept per view and per kind, look or reach, so the counter grows from 3 slots to 6, with up to 10 frames in each. A reach may have no window, so the window is optional all the way through to the frame writer. ReachLog collects each reach for the report, which can then name targets that were never reached.

The extra records go in at the same time. A per-step state log, a progress indicator and a 640 by 480 video are added. The video shows the robot's camera image as a white-framed inset and targets about 30 frames a second. JointHistory replaces the JointRecord that was only kept when there was an output folder. record_step is the single place where each step feeds all of these records.

Tests should pin down several things. exit_status must be 128 plus the signal when one arrived, and 2 when an output was lost. A second finish call must change nothing. Building a World whose output folder cannot be written must throw instead of exiting. The report must list each reach with its window or its absence, and must name any target that was never reached. The world-file tests should cover the new engine key and its errors.